In the PDF report, the leakage-per-position chart is squeezed into the two-per-page layout like every other measurement curve, so it is hard to read. It should get a page of its own, after the paired charts and under its own heading. Also, table header cells are always left-aligned, which does not match right-aligned numeric columns. Headers should follow their column's alignment.

Right now `chartPages` walks `content.chartTitles` two at a time. Each page gets the "Messkurven" heading, and each chart gets half of the remaining height minus `kGap`. Every chart is handled the same way, so the leakage chart cannot be given a page of its own. I plan to add a `leakageChart` index to `ReportContent`, defaulting to -1 for none. `chartPages` first builds a list of the chart indices other than that one and pairs them as before, passing the real index (`paired[k]`) to `c.chart` so the `ChartPainter` still draws the right chart. If the index is set, a final page follows with its own heading. There the chart gets `c.remaining() - kGap` of height.

I filter indices rather than reorder `chartTitles` because the painter addresses charts by index. Edge cases are an odd count of remaining charts, which leaves a single chart on the last paired page as before, and -1, which gives the old layout unchanged. An index past the end of the title range still gets an extra page. Whoever fills `ReportContent` still needs to set `leakageChart`; I need to check where that happens. Separately, the table row drawing currently forces `Qt::AlignLeft` for header rows. I'm switching it to use `columns[c].align` for every row, so headers line up with their data. Tests should pin down the page count and the chart order with and without a leakage chart, and header alignment for right-aligned columns.